The page-appearance timer stops only once nearly every sampled pixel in the page area is white. It samples an even grid across the whole page, so on a page full of events many samples land on dark event lines. Such a page may then never reach the threshold, or reach it late, and the timing differs from that of a plain page. The timer should detect a busy page as promptly as a plain one, so that measurements of pages with different content can be compared. Its output and its 10 s failure behaviour stay as they are.

Today PageShown reads kRows strips across the page's height. On each strip it samples kColumns evenly spaced pixels, running from 5 pixels inside the left edge to 4 inside the right. It counts the page as shown when at least 90% of those kRows × kColumns samples pass IsWhite. Most of those columns fall inside the grid where a day's events are drawn, and event lines are not page white. So the share of white samples depends on what the page contains. A crowded page can stay under 90% indefinitely, which means a false timeout, or it can cross the line at an arbitrary point, which means noisy timings.

I want the samples to come only from places that are white whenever the page is up and never while the root window, the smaller input window or an unpainted area is there instead. The left and right margins beside the grid fit that, because event lines never reach them. I'll sample a fixed set of columns: 5, 25 and 45 from the left, and kPageWidth − 45, kPageWidth − 25 and kPageWidth − 6 from the right. The rightmost is 6 rather than 5 so it lies as far in from the right edge as column 5 does from the left. I could instead lower the 90% threshold or skip non-white pixels in the grid, but either would make the test easier to satisfy by things that are not the page. Restricting where I look keeps the threshold strict. I still need to check that 45 pixels in from each edge really is outside the grid.

kColumns goes away. The column count becomes the length of the table, and both the loop and the threshold product use it. The row sampling stays unchanged. The header comment and the comment on PageShown should say that margins are read and why. A useful check is that a page full of events and an empty page both register, with similar latency, and that the root window alone never passes.